The day-refresh helpers in planning (rebuilding the day, refreshing after the dates change, filling return dates, finding a vehicle's next date) all take the concrete main window class. They also reach straight into its second and third tab members for the date fields. That ties planning to the full main-window header and to its tab layout, so planning cannot be built or tested apart from it. These helpers should depend only on a narrow view of the main window, reach the tab fields through their owning subsystems, and behave exactly as they do today.

Today every helper here except ZeroAut takes a mainwindow::TransportForm by reference, and the file includes its header. zbudujDzien reads the departure and return dates from t.T2->XPText2 and t.T2->XPText12, and OdswiezDzien reads the departure date from t.T2->XPText2. FindNextData binds t.T3->XPText7 as the lower bound of its MIN(Data) query against TS_Zgloszenia. The rest of the work goes through calls such as t.WypGrid7() and t.WypAuta13(), and through the Zajety guard built from &t. So the helpers need only a few refresh entry points, a widget pointer and three text fields. Because they name the whole concrete form and its public tab pointers, any change to that class forces planning to be rebuilt and stops it from being used apart from the form.

I plan to switch the parameter type to mainwindow::OknoGlowne and include that header instead. The tab fields will be reached through planning::T2(t) and routes::T3(t), so each subsystem owns access to its own tab. I could instead expose T2 and T3 as members on the new window type. That would just move the same coupling into the interface and keep the tab layout part of the main window's contract. The accessor functions keep that knowledge with planning and routes. The other call sites, such as the benches that set the dates before calling routes::OpenDzien, are moving to the same accessors, so the pattern stays consistent.

Some of this has to be checked rather than assumed. OknoGlowne must still offer WypGrid7, WypAuta13 and whatever else OdswiezPoZmianieDat calls between those points. Zajety takes &t, so OknoGlowne probably has to be, or convert to, a QWidget. I need to confirm that before relying on it. The declarations of these functions, including FindNextData, which WypelnijDatyPowrotu calls for each entry in TabAuta, must change in their header to match. Callers that pass a TransportForm should still compile if TransportForm derives from OknoGlowne; that inheritance needs a look too.

Behaviour should not move. OdswiezDzien still returns early when core::czyData rejects the departure text. FindNextData still returns early when the day connection is not open, and has an early-exit path when the query fails, finds no row or gets a null. VirtualGrid keeps ignoring its argument. Apart from the parameter type and the include, the only thing I am changing is how the date fields are reached. If planning::T2 or routes::T3 ever returned null for a window without those tabs, these helpers would dereference it. I should check whether the accessors can fail that way.

A test should build the main window, set the dates through the accessors, and call OdswiezDzien and OdswiezPoZmianieDat. It should check that the day is built from the same departure and return values as before. It should also check that FindNextData returns the earliest date on or after the third tab's date for a vehicle assigned in A1 or A2 with TempKraj=1, and that it takes the fallback path when there is no such date. The existing benches that drive these paths should produce the same results after the switch.